Two dairy cow tests only restate the model's own arithmetic. The capacity test checks that IC equals IC_BASE times the four indices, and the first-lactation test rebuilds the yield curve with the same formula and constants as the code. Both would still pass if a coefficient or the pregnancy rate were wrong. The capacity weight term is also about to be shared with the cull cow model, so it needs a real guard. I want both tests to check hand-worked values instead, and the pregnancy test should fail if the first lactation were given a later lactation's rate.

Today CapacityWeightTermStartsAt600Kg first checks the weight term properly: 550 kg gives the same IC_BASE as 600 kg, and 700 kg adds 1.5. It then asserts that IC equals IC_BASE times IL, IG, IM and IP. That is just CALC_IC's chain of multiplications, so it cannot catch a wrong index. FirstLactationCurveUsesItsOwnRate has a similar weakness. It recomputes 32 times the curve for week 10 in the test, with the same E of 2.718281 and the same pregnancy term the code uses. At 45 minus 0 weeks that term is vanishingly small, so the assertion would hold almost whatever the rate is.

For capacity, I work out the week-20 cow eight weeks pregnant by hand. At 600 kg that is 18.163 × 0.99798 × 0.99993 × 1 × 1.01155, and at 700 kg it is 19.663 × … × 1.01141. I pin IC to 18.334 and 19.845 within 0.0005, which is loose enough for the five-figure factors I multiplied. Checking both weights also covers the weight term's path into the full capacity. That matters because CALC_IC is about to take the term from a shared dairyCapacityWeightTerm, so the cull cow's dairy capacity and this cow's stay in step. The below-600 clamp keeps its own check through ic550 equals ic600.

For the lactation curve, I keep the check on firstLactationPregnancyRate and pin week-10 MYPOT to 31.8942. I then add a test that tells the rates apart. At week 45, an open cow and one 41 weeks pregnant (STOHASIM 5) should both give 22.04852. With a rate of -16, 0.69 × E^(-16 × 4) is far below float resolution, while a rate of -3 or above would lower the yield visibly. I assert DG equals 41 so the test cannot quietly drift to a different stage of pregnancy.

Finally, I set IPARITE to 2 on both cows. The drop should then be 32 × 0.5 × (e^(-0.48) − e^(-5.4)) within 0.001. This shows that the later lactations' -0.12 does bite in the same weeks, so the equality above really proves the first lactation uses its own rate. It does not just show that the term is negligible for every parity. I compute the expected difference in closed form with std::exp rather than repeating the model's curve.